The suite's effect registration only makes Tremolo, Quantizer, Reverb and Vocal available to hosts. Limiter, Rectifier, Clipper, Gate, Follower, Compressor and Multiplier are part of the suite's documented order but cannot be looked up by name. All of them should be registered under those names, in the documented order.

Right now registerSuiteEffects calls registry.registerEffect for only four effects: Tremolo, Quantizer, Reverb and Vocal. The comment above it lists the full suite order as Limiter, Tremolo, Rectifier, Quantizer, Clipper, Reverb, Gate, Follower, Vocal, Compressor, Multiplier, and says an effect takes its place in that order when it is built. So the other seven are planned but absent, and any host asking the registry for them by name gets nothing. The fix is to register each remaining effect against its factory, slotting it into the documented position rather than appending at the end. If the registry preserves insertion order, probably for menus, the order matters.

The header also needs declarations for createLimiter, createRectifier, createClipper, createGate, createFollower, createCompressor and createMultiplier. I still need to check that each factory is defined and linked in. A test should confirm that all eleven names resolve to non-null effects and, if order is exposed, that the order matches the comment.